The benchmark harness sits in a bare top-level `bench` namespace. That name is generic and can clash with other code that benchmark programs link against. The project is moving shared test and benchmark support under a single `testkit` umbrella. Library internals are also moving out of ad hoc `*_detail`/`*_store` namespaces and into `<lib>::internal`. This benchmark still uses the old names, so it will stop building once the move lands. It needs to use the new qualified names. Its measurements and output must stay the same.

This benchmark compares a trie against std::unordered_map. It does that through the shared harness. It calls `bench::compare` five times: create-all, find hits, find misses, delete-all, and heap per edge. It reports heap bytes through `state.counters[bench::FIGURE]` and finishes with `bench::run(argc, argv, "wisp")`. The harness is moving into `testkit::bench`, so every one of these unqualified `bench::` references will fail to resolve.

One shortcut is a `namespace bench = testkit::bench;` alias or a using-directive at the top of the file. That would keep the edit to one line. The other benchmarks that change alongside this one spell out `testkit::bench::` in full, though, so I'll do the same here. That keeps every benchmark grep-able and consistent, and it avoids leaving an alias that quietly reintroduces the short name. This file probably has no `*_detail`-style internal references to rename, unlike the vesk and lambda benchmarks, but I should still grep for any remaining bare `bench::`. The longer qualifier pushes the `compare` calls' continuation lines to a deeper indent so they line up under the opening parenthesis. That is purely a formatting change.

Nothing behavioural changes. The labels, sizes, `items`, the `1, "bytes"` unit on the heap comparison, and the "wisp" suite name all stay exactly as they are. The real test is that the benchmark compiles against the relocated harness. A short run should then print the same five comparison rows, with a bytes-per-edge figure for heap usage as before.